The build quality (channels, sample rate, bits per sample) lives in fields of the main window, while the design, the pending actions and the document state are moving into a separate editor session. When the settings file is applied, the quality it gives should reach the session, and the design should then be re-read. Saving settings should store the session's quality, so both paths agree on one source.

Today ApplySettingsFile unpacks settings.buildParameter and writes each accepted value straight into the window's own buildChannels, buildSamplesPerSecond and buildBitsPerSample. It only accepts channels of 1 or 2, rates of 11025, 22050 or 44100, and bits of 8 or 16. CollectSettings reads those same members back. The rest of the window is being reworked to show the editor session. ReadLengthAndQuality now takes the quality from session.BuildChannels() and related getters, so the window's copies would fall out of step. My plan is to read the current three values from the session into locals. I keep the same per-value checks, so a rejected value leaves the session's current one in place. Then I hand all three back in one SetBuildQuality call instead of adding three separate setters. The design carries the quality, so changing it has to count as an edit. I call MarkFieldsEdited so the next idle pass re-reads the fields and the session sees a changed design to build. ShowDesign gains the same call.

CollectSettings then reads the session's getters. The members in the header go away, and any other place that still touches them, such as the quality menu handlers, probably needs a look. A test should check that a settings file with 2 channels, 22050 and 8 bits ends up in the session. It should check that an out-of-range value such as 48000 keeps the previous rate. It should also check that CollectSettings returns what the session holds.